When Lexifol runs from a folder that holds its files (a Data folder or Lexifol.ini) but cannot be written, as on a read-only medium, it silently becomes a plain installed program and the folder's dictionaries vanish. The folder's dictionaries should still be shown, the user's own files should go to the user's folders, and the description should say so.

Today Decide treats a folder as portable only when it is a directory, is writable and holds Lexifol.ini or a Data folder. Everything else falls through to the installed layout built from share/lexifol or the XDG shared folders. So a read-only portable folder loses its dictionaries entirely. I want that case to use Installed(xdg, exe), so that settings, bookmarks, catalogue and cache go to the XDG folders. The executable folder then goes first among the shared roots, with any duplicate removed. A readOnlyProgram_ member marks it, and describe() opens with a "Portable, read-only" line naming that folder. I keep Mode::Installed rather than adding a mode, because every user-file path should behave exactly as it does for an installed program.

The test currently fakes read-only by changing permissions and has to skip under root. I'll add an overload of Decide that takes `writable` explicitly. The two-argument form computes it from QFileInfo and passes it on. The test then calls the overload directly and runs as root too. It should check that the dictionary roots become xdg.data, then exe/, then the shared folder when Data is present. When nothing of ours is there, the roots stay xdg.data and the shared folder. It should also check that "read-only" appears in describe() exactly in the Data case.